Each scene window's number should be set when the window is made, however it is first asked for. Today only the startup loop writes the tag, so a window created somewhere else could end up without its number.

Right now Main walks over st.SceneWindowCount windows and writes each one's tag as the decimal string of its index. That keeps the numbering apart from the window's creation. Other callers, such as the preview code that calls app.FormImage(scene.scene), probably get a window that is unnumbered if it was not already made at startup. The cleaner fix is for FormImage to give the window its tag as it constructs it. Main then only needs to call FormImage(i) to have each window exist, and I leave a comment saying the windows are numbered as they are made. Main no longer touches any SceneWindow member, so the scene_window.h include can go.

I still need to check that FormImage really sets the tag to QString::number(i) when it creates a window, and that it does so only once. I also need to check that nothing else in the project still sets or expects the tag from outside. A test should ask for a scene window by index without going through Main and check that its tag equals that index. It should also check that windows made at startup carry tags 0 up to SceneWindowCount minus one.